The loopback sample service can serve account documents and a set of fault modes, but it cannot yet test how a client handles redirects or other transport-level trouble. I want new fault keys: fault-302 (a 302 with an account body and no Location), fault-redirect-http, fault-redirect-http-443, fault-nothttp (a redirect to a peer that does not speak HTTP), and fault-bigheader (a very large response header). Tests also need to prove that a client never sent anything in clear text. The service should count every plain-HTTP request, whether it reaches a clear-text port or the TLS port.

Today the service runs a single httplib::SSLServer on 127.0.0.1 with a self-signed identity. Handle maps a key to a response through a chain of fault checks, then fixture files, and falls back to a 404. Every fault concerns the document body: cut, not JSON, an array, bad UTF-8, huge, wrong kinds. None covers redirects, a peer that answers with something other than HTTP, or an oversized header. The service also records nothing about whether a client ever spoke plain HTTP, so a test cannot show that a client refused to downgrade.

I'll add the fault modes as more branches in Handle. fault-302 reuses Json with a 302 status, so there is a body but no Location. fault-redirect-http points to the same path over http on a new clear-text port on the loopback. fault-redirect-http-443 points to Shape::kStatsHost at Shape::kStatsPort over http. A client that follows it would probably send plain HTTP to the TLS port, assuming tests resolve that host to this service, which I still need to confirm. fault-nothttp redirects over https to a second TLS peer, built from the same certificate and key, which answers with another protocol's greeting line instead of an HTTP response. fault-bigheader adds a 200 KB X-Padding header to an ordinary account.

Counting clear text on a separate port is easy. An httplib::Server with a catch-all GET route bumps an atomic counter and returns an account, as a hostile server would. Counting plain HTTP that reaches the TLS port is harder, because the handshake fails before any route runs, so no handler can see it. I'll attach the owning SampleService to the server's SSL_CTX through ex_data and install an info callback. On an SSL_CB_EXIT with a non-positive result, the callback peeks the last queued error. It counts only when that error is from the SSL library with reason SSL_R_HTTP_REQUEST, so OpenSSL's own diagnosis of an HTTP request decides the count. I peek rather than pop so httplib's error handling still sees the queue. The callback can probably fire more than once for the same failing connection, so I mark the SSL object with a second ex_data slot and count each connection only once. Both indices are allocated once, in function-local statics.

Lifecycle needs care. The clear-text port is bound after the TLS listen succeeds, and a failed bind throws with its own message. Its listener thread starts last, after the TLS server reports running, because nothing after that point throws. I then wait until it is running too. In Stop, after the existing watchdog and listener joins, I stop the clear-text server and join its thread. I set keep-alive to one request per connection on the clear-text server, probably so it does not keep idle connections open. The header gains the atomic counter, the port, the thread, the two accessors, and comments listing the new faults.

The Server member order matters. The second TLS peer is initialised from the identity in the constructor, and the redirect branches read its port and the owner's clearTextPort_ at request time. By then both are set.

A test should pin down four things. A normal TLS Get leaves the count at zero. A plain GET to ClearTextPort parses as a document and raises the count to one. A plain GET to the TLS Port throws PlatformError and raises the count to exactly two, even though the callback may fire several times for that connection. A later TLS Get leaves the count at two.